Sorting a catalog's children while a search is running is not safe. The search thread walks the children lists of the tree without taking a lock, so a column-header sort or any other reorder requested mid-run can rearrange a list the search is reading. The wanted behaviour is that reorders asked for during a search are held back and applied once the run has ended. If several orders are asked for on the same parent, only the last one counts. An order whose parent is deleted in the meantime is dropped.

Today TCatalogTree::SortChildren reorders at once. It tells observers the children are about to be reordered, stable-sorts the parent's Children, renumbers Row, and notifies again. Nothing checks whether a search is running, and the search thread walks those same children vectors without a lock. A sort issued from the UI during a run can therefore move unique_ptrs under the walker's feet. The tree already has a SearchRunning flag, so the simplest fix is to check it inside SortChildren. While a search runs, I remember the (parent, order) pair and do not touch the list. SortChildren will return a bool so callers and tests can tell whether the sort happened now or was deferred. I'll also take the comparator by value as a named order type so it can be stored.

The stored list needs care. A second request for the same parent replaces the first, so the last order wins and a parent appears only once. If a parent, or anything above it, is removed through RemoveNode or DeleteItemNode, its pending entry must be erased. Otherwise RunDeferredSorts would touch a freed node. RunDeferredSorts does nothing while SearchRunning is still set. Once the flag is clear, it moves the pending list out and sorts each entry, so that a sort can't change the list while it is being iterated.

The report writer's walk also pumps events mid-run, and that code needs a look so it reads the tree in its current order. The test should pin down several things. While running, SortChildren returns false and nothing moves, including for parents at different levels. The last order for a parent is the one applied. Deleting a disk drops its pending sort. After the run, the orders are applied and every Row matches its index. Once no search runs, a sort applies immediately and returns true.